Today one sound can only be started by calling play on it, so chaining a second sound to the end of a first one leaves a gap or an overlap. The wanted outcome is a sound that starts on the very next output frame after another sound's play ends by itself. This must work for both loaded and streamed sounds, and also when the first sound is paused.

Right now SoundPlay and StreamPlayFrom only start a sound immediately, and PlayStream returns nothing once it has called Play on the ring. A caller that wants seamless sequencing would have to poll for the first sound's end and then start the next. That always loses at least a mix period, which is audible with music segments. The audio layer is gaining PlayAfter, which has the mixer start the armed buffer in the same mix where the other buffer's play ends. I want a sound-level entry point, SoundPlayAfter, that wraps it. Doing this in the mixer beats any timer or polling approach at this level.

For a loaded sound, I stop the main buffer, rewind it to 0, and arm it with the loop flag. I mark it as playing only if arming succeeds. For a stream, PlayStream first has to decode up to the first ring half and then arm, so it should return the answer and stop the feeder on failure. There are a few edge cases. A missing sound, or a sound chained after itself, gives AUDIO_ERR_INVALID. When the other sound is paused, `after_paused` maps to AUDIO_PLAY_AFTER_STOPPED so the arm is accepted anyway. Any other failure code from the layer is passed straight through. Tests should cover the error codes, that the playing state stays cleared when arming fails, and that the stream feeder stops when arming fails.